Importing a large subtitle file that is already valid UTF-8 wastes time and memory. The decoder returns a full copy of the input even when nothing needs converting, and the importer then parses that copy. Valid UTF-8 input should be read where it lies, with no extra copy. Files that do need decoding or repair should produce the same text and log messages as today.

Right now DecodeUnmarkedText counts the UTF-8 in the bytes with CountUtf8. When census.Invalid is zero it returns std::string(bytes), which copies the whole input. TCaptel::ImportSubtitles stores that result in a std::string text before it calls ReadSubtitles. The common case, clean UTF-8, therefore allocates and copies the entire file for nothing. I want the function to report whether it produced new text. It will return false for valid UTF-8 and leave the caller's output string untouched. It will return true after filling `text` from the named code page, the mostly-UTF-8 repair, the guessed code page, the ANSI code page, or the final RepairUtf8 fallback. I prefer an out-parameter with a bool over returning std::optional<std::string> or a string_view into the input. The caller can then keep one string_view that points either at `bytes`, at marked.Text, or at a local `decoded` buffer.

The header comment and ImportSubtitles have to change together. ImportSubtitles needs a string_view `text` that defaults to `bytes` and is redirected to `decoded` only when the function returns true. The logging must stay the same: "Unknown code page", "Invalid UTF-8 replaced" with its count. Tests should pin down several things. Valid UTF-8 returns false and leaves the `text` argument unchanged. Each decode path returns true with the same text as before. The last-resort repair also returns true. An import of clean UTF-8 reads the same cues as before.